When a user quits the host, through File > Exit or by closing the main window, while the editor holds unsaved rows, the program quits without asking to save, and the changes are lost. Every way out should give the editor a chance to ask Save, Discard or Cancel. Cancel should keep the program running.

Today ID_APP_EXIT is 57665, and CreateMenus maps it to wxID_EXIT. That makes it the toolkit's stock Exit item, which brings its own Ctrl+Q. The frame then closes through the document frame's close handler, which ends the program. Nothing asks the active view's DataCheckSave first. Closing the window skips that check in the same way. I am moving ID_APP_EXIT next to the View commands at 0x7F02, below 0x7FFF as the toolkit wants. I am dropping the wxID_EXIT mapping and pointing the EVT_MENU entry at our own id, so there is no stock accelerator. OnExit just calls Close(). That way both roads meet in one close handler.

The close handler has to run before the document frame's handler, which ends the program. So I am binding it in Init instead of adding it to the event table, because the handler bound last runs first. It vetoes only when CanVeto() is true and checkSave returns 2. Otherwise it skips. A test should cover both roads: Cancel keeps the frame, Yes writes the file and closes, No closes without writing. Saved data should close with no prompt.